The Help menu's "open help" item silently does nothing when the shipped help page is missing. It also does nothing visible when the desktop has no program that can open the page. The user gets no feedback and cannot tell where the help lives. Either failure should show an error dialog that says help could not be opened and gives the full path of the page, so the user can open it by hand.

Right now `MainMenus::openHelp` builds the path to help/index.html under the resources directory. It calls `Desktop().opener->openFile` only if `QFileInfo::exists` says the file is there. If the file is absent, nothing happens. The return value of `openFile` is ignored, so a failed launch is also silent. The fix is to treat both failures as one: if the page doesn't exist or the opener returns false, show a critical message through `ui::Current().messages` with the title "エラー". The text is "ヘルプを開けませんでした。" followed by "\r\n" and the path. To do that I build the path once as a std::string, since the message needs it appended. Keeping the existence check first means the opener is never asked to open a file that isn't there. That needs the platform/ui header included.

The existing test only checked that no open call happens without the page and one happens with it. I'm extending it to pin down the whole behaviour. First, with no page, the opener isn't called and exactly one message appears with that title, text, exact path and Critical icon. Second, once the file exists, the opener is called with a path ending in help/index.html and no new message appears. Third, with the fake opener's result set to false, a second open call is made and a second message appears with the same text. This relies on the test fixture's fake opener exposing a settable result and on a recorded message list. Both are probably already there, but they need a look.